Loading a plug-in by a bare file name such as "FakePeer.so" does not reliably load the file in the current directory. The file is checked there, but loading then searches the library path instead. A bare name should mean the file in the current directory, as the user intends.

VstPlugin::load first runs stat on the path. That resolves a bare name against the current directory, so the existence and directory checks pass for the local file. The path is then handed unchanged to dlopen, and dlopen treats a name with no slash as a library to search for on the loader's search path. The result is that the file we just checked may not be the one that gets opened, or nothing gets opened at all. The simplest fix is to prefix "./" when the path contains no '/', and to hand that to dlopen. Paths that already have a slash, relative or absolute, keep their current behaviour. I keep reporting errors with the user's original path so the messages don't change.

The test changes into the build's host directory and loads "FakePeer.so" by bare name. It checks that the error is empty and that uniqueID matches fourCC('F','a','k','e'). It restores the working directory before any assertion can leave early.